Exporting a plot with hundreds of thousands or millions of points to SVG currently builds the whole document in memory before anything reaches disk. The resulting file is also enormous, because every marker is written even when countless markers land on the same pixel with the same shape and colour and add nothing visible. SVG export should write to the file as it draws, so memory stays bounded. There should also be an option to leave out markers that would only repeat one already drawn on that pixel, for figures viewed at their own size. Without thinning, the output must be byte-for-byte what it is today.

Today TSvgPainter appends everything to the std::string it was handed: the header, each polyline's points, and one "use" element per marker. Nothing leaves that string until the caller has the finished document. With a dense scene, 200,000 points in each of two series, that is 400,000 marker elements held in memory at once. Most of them sit on top of one another on a page only a few hundred pixels across.

For streaming I will give the painter an optional drain callback. After each Polyline and each Marker that is drawn, a Spill check runs. Once the buffer holds at least 1 MiB (1 << 20 bytes), it hands the bytes to the drain and clears the string. Spilling only at those points keeps the chunks ending where a Polyline or Marker call's text ends, though not always at a complete element. Finish writes into the same string, so the caller writes whatever is left after the painter goes out of scope, then commits. SaveSvgFile will do exactly that through TSafeFileWriter, using the same PagePixels and PlotFrame setup as EncodeSvg, so the two paths draw the same page. Without a drain, Spill does nothing and EncodeSvg behaves as it does now.

For thinning I will keep a bitmap per marker shape and colour. The key packs the kind into the high 32 bits and the colour into the low 32. The bitmap is created lazily at width_ × height_ as a vector<bool>, one bit per pixel. Covered floors the point to a pixel. If that pixel is off the page it returns false, so the clip decides, rather than indexing out of range. If the bit is already set, the marker is skipped. The check runs only after the kind is validated, and only when thin_ is set. This means a skipped marker never opens or closes a group, so grouping stays correct. Markers with a different shape or colour on the same pixel are still drawn, because they look different. I store width and height in the constructor for this.

The test needs to pin down two things. First, the streamed file must equal EncodeSvg exactly, and must be large enough to cross the 1 MiB threshold. Second, with thinning, the count of "use" elements must fall well below 400,000 (bounded by two series × 605 × 454 / 10) but stay above a trivial number. The thinned file must still parse as well-formed XML.